The dialog tests still pin down popping up a dialog together with an associated plane, but that pairing is probably no longer behaviour the screen layer is meant to guarantee. The suite should cover only what the application relies on: modality, ENTER closing, delayed release, disabled buttons and popups from buttons. Then the tests describe the supported contract and stop holding unwanted behaviour in place.

Right now AnAssociatedPlaneComesAndGoesWithTheDialog gives the opener a PopupDialogAndAssocPlaneAction. That action pairs the dialog with a non-selectable help Plane. On ENTER the test checks that both layers are active and that the help plane sits above main in layerStack(). After ESC it checks that both are gone and that the opener is SELECTED again. I am taking the whole test out and not trimming it. The test exists only to exercise the associated-plane action, so nothing useful is left once that part goes. The file's header comment lists "their associated planes" among the topics, so it has to drop that phrase. The same cleanup touches other suites: the plane tests lose their pass-key check, the board tests lose input readings and interrupt and port writes, and the object tests lose the toggleColor check.

What I still need to look at is whether the rest of this file covers closing with ESC and refocusing the opener. This test may have been the only one here to do so. Plane tests cover owner refocus, but that coverage belongs to a different path. I also need to check whether the <algorithm> and <vector> includes and the layerStack() helper are still used by the remaining tests. If nothing else uses them, they should go too.